When I randomize the whole timeline, my favorite visualizers get no priority. They are mixed in with the rest of the library and often do not appear at all. Randomizing the timeline should pick from favorites first, one per section, and only fill the remaining sections from the rest of the eligible visualizers. Each visualizer should still appear only once. Favoriting is how I say which looks I want to see, so a full randomize should respect it.

Right now `StudioStore::randomizeTimeline` gathers the current scenes and passes `library_.eligibleScenes()` to `StudioTimeline::randomizedScenes`. The second argument, the preferred set, is passed empty. So favorites have no special weight, and with a large library a handful of favorites rarely lands on a short timeline. The helper already takes a preferred list separate from the full pool. The simplest fix is to fill that argument instead of writing a new drawing routine. I'll copy the eligible scenes that `library_.isFavorite` reports into a vector, keeping the eligible order, and pass it as the preferred set, with `eligible` still as the pool. Filtering from the eligible list, rather than taking the library's favorite list directly, means a favorite that isn't currently eligible is never forced in. I'll also update the header comment to say "favorites first".

The test needs to pin down both regimes. With fewer sections than favorites, or the same number, every section must get a favorite. With more sections, all favorites must appear and the extra sections must come from the rest, with every visualizer distinct. I'll mark three scenes from `availableScenes()` as favorites, including the last one to catch off-by-one ordering. Then I'll check 2, 3 and 5 sections. Because the draw is random, each case runs 20 times, and I'll count how many drawn scenes are favorites alongside the distinct-scene check. This relies on the helper drawing preferred scenes before the rest of the pool, which still needs a look.